The program reads 8-bit texts (song titles, lyrics, box messages) as UTF-8 where the bytes are UTF-8 and as Windows-1252 otherwise, but the SDL window code, the text drawing code and the JSON output of vokar-song each decide this on their own. Their rules differ: the window code accepts overlong forms, surrogates and code points above U+10FFFF as UTF-8, so a window title or message box can show a text differently from how the same bytes are drawn. Every place should read a given 8-bit text the same way, the way drawing reads it.

The window backend has its own To_utf8 for titles and box texts. It picks a sequence length from the lead byte alone. It rejects only the overlong two-byte leads below 0xC2, then checks that the continuation bytes have the 10xxxxxx pattern. So E0 80 80, ED A0 80, F4 90 80 80 and F5..F7 leads pass straight through as "UTF-8", producing bytes SDL may reject or show as garbage. Any other byte from 0x80 to 0x9F is mapped through a 32-entry Windows-1252 table, where the undefined positions map to the byte's own value. The drawing path in the gdi text codec already has a stricter Utf8_sequence and Decode_text. The vokar-song JSON quoting has a third copy with its own length check, and it writes undefined 1252 bytes as U+FFFD, so it disagrees too.

Rather than tightening this local copy and leaving three decoders to drift, I want one: a To_utf8 in the gdi text codec that runs Decode_text and encodes each code point. I'll pull the UTF-8 encoder that From_utf16 writes inline out into a shared helper, Append_utf8, so both use it. In the window file a using declaration for gdi::To_utf8 keeps every call site as it is, since it takes a string_view and the callers pass strings. The header, which is probably platform/gdi/text_codec.h, has to declare To_utf8, and the JSON Quoted should run its input through it, then escape only quotes, backslashes and control characters.

A test should be a table of byte strings with the code points expected. It should cover well-formed lengths up to U+10FFFF, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, F5 and F8 leads, cut sequences at the end or before ASCII, lone continuation bytes, and the undefined 1252 bytes. For each case it should check Decode_text's result and flag, that To_utf8 matches an independent encoder, and that To_utf16 followed by From_utf16 gives the same UTF-8.